The device buttons do not always match the port and the parameter table. After loading a settings file whose values the device cannot take, Create PDF stays enabled and prints a table it should not print. With an unfit table, Read can be offered while a request is still running. Program can be offered while a request runs or while the wizard is already programming. Each button should follow the current port state, the table's verdict and the wizard on every update, including after the table changes. Reading the device should stay possible after such a load.

Right now the enabled state of Read, Write, Set Counter, Create PDF and Program is set in several places. applyAvailability only switches them off, through setDeviceButtonsEnabled(false), when the link says it cannot read. updatePlausibilityState switches them back on according to the table's verdict. requestRefused switches them off once a request has been sent. onWriteCounterClicked switches them off at the start and back on if the confirmation is cancelled. The state on screen therefore depends on which of these ran last.

This causes the bugs. In the unfit branch, updatePlausibilityState sets Read, Write and Set Counter but never touches Create PDF, so the PDF button keeps whatever state it had. Read is enabled whenever the port is not Lent, so it is also on while Busy. setDeviceButtonsEnabled enables Program whenever the port is not Lent, even when it is called with false, so Program stays offered during a running request. The cancel path in onWriteCounterClicked turns everything on with no regard for the verdict.

My fix is to have applyAvailability set each button in full every time it runs, from the link's Availability, the port state, sheet.fitToWrite() and sheet.fitToPrint(). Read follows can.read, plus one exception: if the table is unfit and the port is Closed, Read stays on so the click can answer the way a silent device would. Write and Set Counter need their link permission and a fit table. Create PDF needs can.read and fitToPrint. Program needs an Idle or Closed port and a wizard that is not programming. updatePlausibilityState calls applyAvailability first and then keeps only its messages. With that in place, setDeviceButtonsEnabled can go, along with its calls in requestRefused and onWriteCounterClicked. I could instead fix the verdict branch by adding Create PDF to it, but that would keep four writers competing for the same buttons.

Dropping the switch-off in requestRefused only works if the link reports a state change as soon as a request is sent, and if that report reaches applyAvailability. I still need to check that wiring. If a request were sent without any signal, the buttons would stay clickable for the whole exchange. For onWriteCounterClicked: with empty digits and an outstanding request that belongs to the wizard, the buttons stay as the link leaves them. A cancelled confirmation needs nothing restored, because nothing was switched off. Plausibility changes while a request runs must not switch buttons on, and they won't, since Busy should clear the can flags.

Some nearby cleanup goes in as well. The five per-combo fill functions merge into one fillInterfaceCombos, which also refreshes the port list and fills the digit-count and direction combos. The header comment should describe what the file does now. closePortSilently should call the link's closeLost rather than close, probably so that a port that disappeared is recorded differently from one the user disconnected. I still need to confirm what closeLost does. The flash run now takes the link itself, so the window no longer needs its own adapter for the port.

The settings-file GUI test should check that after loading a file the device rejects, Write, Set Counter and Create PDF are all disabled while Read stays enabled. After the offending combos are corrected, the same three should come back on. Further tests worth adding are Program staying off while a request is outstanding, and Read staying off on a Busy port even when the table is unfit.